The matcher fuzz target chooses a game from the first input byte, and that choice can land on server-log games that have no obituary rules. Those iterations only compare player names against the reference. The people check is skipped for them, so part of the fuzzing effort goes on a weaker check. The target should pick only among games that have obituary rules, and it should compare people on every input.

The target now takes `engine::games()` and indexes it with `data[0] % all.size()`, or index 0 when the input is empty. The people comparison against `referencePeople` is guarded by `game.rules`. So whenever the byte selects a game read by a server-log reader rather than by obituary rules, the run still streams the bytes through the store and checks player names, but never checks people. Those games probably have their own fuzz targets, and the plain reference matcher doesn't model them anyway. Keeping them here wastes a share of the inputs. It also shifts what each first-byte value means once games are added or reordered.

I'll collect pointers to the games whose `rules` is set and index that list with the same modulo-on-the-first-byte scheme. Every selected game then has rules, so the `game.rules` guard on the people check can go and that check runs unconditionally. A filtered list is cleaner than keeping the full list and returning early on rule-less games, because no inputs are thrown away. The edge case is an empty filtered list: the modulo and the index 0 would then be invalid. That only holds as long as the catalogue has at least one game with obituary rules, which I expect it does but should confirm. The filtered list is also rebuilt on every call. That is cheap next to the matching work, so I won't make it static.